The back-navigation for the panel's pages works off a handful of loose fields on the stack widget (mode, firing flags, start path, graph source). The same rules are tangled across many slots, so a back button can land on the wrong page. I want these decisions in one place that can be tested on its own, with no change in behaviour.

Right now the header holds `mode`, `firingActive` and `graphSource` as public members, and `startPath` and `firingRunning` as private ones. The implementation sets and checks them piecemeal. `returnFromSchedulePage` checks `startPath && firingActive`. `returnFromGraphicalView` combines `mode == standbyMode` with `graphSource == graphFromFiringLog`. `returnToHome` resets three of them. `initialize()` clears a slightly different set. Because the rules are spread out, it is easy for a new slot to update one flag and miss the others. Nothing but the whole widget can be exercised to check where "back" goes. I'll gather them into a single `Navigation` value. It gets event methods (`startPressed`, `home`, `firingLogOpened`, `eventLogsShown`) and query methods that return a `PageStack::Page` (`afterSchedulePage`, `afterNewSchedule`, `afterGraph`). `initialize()` can then just reset it by assigning a fresh `Navigation()`.

I'm not turning the flags into a single enum on the widget itself. The reason is that they still need to be combined: `firingRunning` deliberately survives going home while `firingActive` does not, and that difference has to be kept. The slots keep their side effects. `restartIdleTimer` fires only when the target is the execute page, and the schedule list refreshes follow the chosen page. The places that still set `mode` and `firingActive`, such as starting execution, still need a look and must be moved over to the new events. Tests should cover each back-target for the start path against the menu path. They should also cover graph-from-firing-log against graph-from-event-logs, and check that a firing keeps running after going home.